When the monitor is stopped with a termination signal such as SIGTERM (for example at logout or by a service manager), it should close exactly as it does from the window's close box. The settings should be written, the I/O polling should stop, and a repeated signal should do nothing more. Separately, an error message box should never open while a step is still waiting on the detector. A modal box at that point runs the event loop inside the step and can upset the exchange. Both behaviours need threaded tests against the simulated detector so they stay fixed.

The threaded program tests build their options through the shared SimProgramOptions(driver, folder, boxes) helper. Every message box just lands in the boxes vector. There is no way to ask for signal handling in one test only. A box callback also cannot tell whether it fired while the worker was in a step or the engine was in a send-and-wait. Both new checks need exactly those two things, so the helper is too narrow here.

I'll drop the include and fill ProgramOptions directly in Start. It sets the driver, a 1 ms poll interval, a time scale of 0.05, and the folder, autostart and program-file paths inside the temporary folder. It also sets an 800 ms look interval. That is well past the 500 ms time-out, so the first version read after a connect goes unanswered, as it does with the real reader. These values probably match what the helper set up; I still need to check that against it so the existing test keeps its behaviour. Start takes a CloseOnSignals flag that defaults to false. A process-wide signal handler is then installed only by the test that asks for it, not by every Program built in the suite.

The error callback is where the step check goes. Start keeps a pointer to the program it creates. ShowError still records the text, and it also counts a box as inside a step when current->Worker().InStep() or current->Engine().InSendAndWait() is true. ShowSetupsError and ShowVersionMessage only record the text. Counting inside the callback catches the bad moment directly, which a later check on a flag would miss.

For the signal test I unplug the target, so the program has no detector and the result does not depend on polling. I wait until FStartProgram is false, so start-up is finished. Then I raise SIGTERM in-process and pump until the quit hook has run once. The owning class is gaining a signal pipe next to its QSocketNotifier: the handler writes to one end and the event loop reads the other. So the close should happen on the GUI thread, and pumping events is the right way to wait for it. After that, the Setup file must be 1172 bytes, which means the settings were stored. A second SIGTERM with 50 ms of pumping must leave the quit count at 1 and tmrIO disabled. That covers the "second close does nothing" edge for signals the same way the existing close-box test covers it for RequestClose.

For the error test the program runs against the simulator until ioState reaches iosRun, waiting up to 20 s. A 1 ms timer watches for Worker().InStep() and, the first time it sees it, calls Errors().Report with "lost". The test then waits up to 10 s for exactly one box. It expects the report to have been made and boxesInsideAStep to be zero. That pins down that reporting is deferred until the step ends rather than shown on the spot. The test deliberately does not fix when the box appears.

A few loops and calls here and in the neighbouring graph-view and main-window tests are only re-wrapped: single-statement for bodies go onto their own line, and some long calls are joined. These are layout changes with no change in meaning. Beyond the tests, the program side must honour CloseOnSignals by routing the signal into the same close sequence as the close box, and the error reporter must hold a report while a step or wait is in progress.